A row marked as a group that no longer heads any deeper row (it is the last row, or the row after it is not deeper) is still treated as a group, although it spans nothing. Such marks should be dropped during recalculation. Separately, a bad Level error should name the offending cell, as other conversion errors now do.

Today buildOutline works out m_subEnd for each row, but it leaves every isGroup mark as it was, and m_hasGroups keeps whatever value it had. A row can keep its group mark after the rows under it are deleted or moved. Later group fitting then treats it as a group with an empty span. The outline pass is the right place to clear these marks, because only there are m_subEnd, m_levelBad and m_subStopBad known. So after the outline is built I walk the rows once. I clear the mark on the last row, and on a row whose Level and sub-stop both read but whose m_subEnd equals the row itself. I recompute m_hasGroups from the marks that are left.

The edge cases need care. When the row is not the last row and its Level, or the Level that would end its span, does not read as a number, I keep the mark, so the fit still raises that Level's error instead of hiding it. throwLevelError should go through throwCellError with ColLevel and the row, so the message names the cell. The exact wording probably comes from CellErrorMessage and still needs a check. Tests should cover a mark on the last row being dropped, and a mark followed by a row at the same or a shallower Level being dropped. They should also check that a mark over a bad Level is kept, and that its error names that row's Level cell.